The MIDI playback code does not build with clang. Begin, FadeTo and CrossFadeTo each capture a structured-binding name inside a lambda, and C++17 does not allow that. MSVC accepts it, so only clang is affected. The fix must keep the starting, fading and crossfading behaviour exactly as it is, so the component compiles on clang as well as MSVC.

Today Begin and FadeTo unpack the map entry returned by SongToStart with `const auto& [name, data]`. Then they pass `name` by copy into the lambda given to AskAndWait. In FadeTo that lambda is itself nested inside the VantrelGuard lambda. C++17 forbids capturing a structured binding in a lambda, and only C++20 lifts that rule. Some compilers let it through, but clang rejects it, so this translation unit fails there. CrossFadeTo, in another file, uses the same pattern and needs the same treatment.

The smallest fix is to bind the pair itself to a reference named `entry`. From it I take an ordinary `const AnsiString& name` from `entry.first` and the song from `entry.second.Get()`. A plain reference variable can be captured by copy, so the capture list `[&play, name, &song, Loop, FadeTime]` stays the same. The lambda still gets its own copy of the name, exactly as before. I could instead capture with an init-capture like `n = name`, but that changes every lambda body, while renaming the local changes nothing at runtime. I'll add a short comment so nobody turns it back into a binding. A build test under clang is the real check, and the existing start, fade and crossfade behaviour should be unchanged.